The push test helpers read only a completed push's closing line, "Push finished: …". A push now also closes after a stop signal or after a fatal error, and that line reports how far the run got, sometimes without an unchanged count. The count reader should accept all three endings and say which one it saw, so soak and failure tests can check interrupted and stopped runs. A small helper that joins finding lines for failure output is wanted as well.

Right now CountsOf keeps only log lines containing "Push finished:". It matches them against one fixed regex that expects all five counts. Any other ending leaves the counts at -1, and the caller can't tell a finished run from an interrupted or stopped one. The closing line can now be "Push interrupted …" or "Push stopped by an error after N epics: …", so I'll widen the filter to "Push ". The regex gets an alternation for the verb and an optional " by …" clause before the colon. The unchanged group becomes optional, because an early-ending line may leave it out. When it is absent I report 0. That seems fairer than -1 for a run that got no further, though I should check what callers compare against. The verb goes into a new ending field on RunCounts. Because an alternation group is added in front, every capture index moves up by one, and the optional unchanged group needs a matched check before stoi. The broader "Push " filter may catch other lines, but the anchored full match rejects them, and the last match wins as before.

I'm also adding Joined, which ends each line with a newline, for readable findings in failure messages. Tests should confirm that a finished run still gives the same counts with ending "finished". They should also confirm that a stopped run parses with ending "stopped".